The action opcode values (end, goto frame, get URL, constant pool, push, jump, if, call, and the rest) are declared privately inside this action-rewriting source file, so any other code that needs them has to redeclare the same numbers. Push value types are also written as bare integers. The codes should be defined in one shared place that this file and others can use, so the values cannot drift apart.

Right now the file keeps its own `ActionCode` enum inside an anonymous namespace, with entries from `ACTION_END` (0x00) through `ACTION_GOTO_FRAME2` (0x9F). Being file-local, it cannot be reused anywhere else. In `rewritePush` the switch on the push value type uses plain numbers such as `case 0` for strings, which is hard to read. My plan is to remove the local enum and include a shared header, `flash/api/action/ActionCode.h`, that defines the same enumerators. It should also define named push value types, so `case 0` can become `case PUSH_STRING`. I'll change only that one case for now. The remaining cases, like `case 1`, keep their literals, and the header's push names can be used for them later.

The main risk is the values. Every enumerator this file refers to has to exist in the header under the same name and with the same number, and `PUSH_STRING` has to equal 0, or the rewriting output changes without any warning. The header also needs to put its names somewhere this code can see them, probably in the `flash` namespace. Because nothing is meant to change in behaviour, the current rewrite tests should still pass. A good extra test pushes a string value and confirms it is still copied through `copyString`.